The program can save the last conversion as a raw video bank or as a plain C64 .prg, but it has no way to save a packed .prg, so users who want a smaller program have to pack the output with some other tool. The program should offer Save Packed Prg alongside Save Raw and Save Prg. The packed file must be exactly the plain program packed, and as with the other saves, nothing is written before the first conversion. A failed save should report the path and the reason, and it must leave any existing file of that name untouched.

Today there are two entry points, SaveRaw and SavePrg, and each returns a SaveResult: an outcome of Saved, NothingToSave or Failed, plus an Error string. Both check ConversionReady and return NothingToSave when it is zero. SavePrg also rebuilds PrgBuffer through BuildPrgFile from Memory and TemplateOverlayColour before it writes. Underneath, SaveFile and SaveFiles report failure as an optional string, where nullopt means success. The simple option would be a third function, SavePackedPrg. That would copy the readiness check and the result conversion a third time, and it would keep the Failed value living inside an outcome enum next to a separate error string.

I want one entry point instead. SaveOutput takes the state, an OutputKind, the path and an OutputForm whose PackPrg flag chooses packing, and it returns Result<SaveOutcome>. The bytes come from OutputBytes with an OutputWorkspace, which the outputs module probably provides so the window and any batch path share one definition of what each output contains. Readiness becomes OutputReady(state, kind). Failure moves into the Result, so Failed leaves SaveOutcome and SaveResult goes away. SaveFile returns Result<void>, and SaveFiles returns a vector of them. This matches how CheckPictureSize moves from an optional string to reporting through Result<void> as well, so the error model stays the same across the code.

Edge cases. A fresh state has to give NothingToSave for the packed form as well, write nothing, and leave PrgBuffer all zeros. The packed save must still leave PrgBuffer holding the plain program, since that buffer is the only state a Prg save is documented to change. Packing needs working memory. For a single save I allocate a workspace per call. OutputBytes also accepts a caller's workspace, so reusing one across pictures must give the same bytes as fresh ones and must not let one picture's data carry into the next. A failure still has to name the path and the reason, and must leave the old file and no temporary file behind.

Other things have to change with this. The header comment needs to describe all three saves. The window's save handlers must move to SaveOutput and drop their Failed branch. Every caller of SaveFile and SaveFiles needs the Result form. The tests need a small testing::Succeeded helper that prints the error when a Result fails.

In this test file I convert the existing SaveFile and SaveFiles assertions to ok(), error() and Succeeded without changing what they check. The permission, symlink, full-disk and short-write cases stay as they are. For the save commands I add a small helper, SavedAs, that turns a failed Result into nullopt so one comparison covers both outcome and success.

The new test pins down four things. The packed file equals MakePackedPrg of MakePrgFile(Memory, colour). PrgBuffer afterwards equals the plain program. A fresh state saves nothing. And one shared workspace, used on a state and then on a differently changed second state, gives the same bytes as separate calls.